The "formatted" mark in the status bar and the format toolbar button can say the formatted view is on while the plain text is still on screen, for example before the formatted text has been built. Both should follow the text actually shown, so they never contradict what the user sees.

Right now four places decide "formatted" in three different ways. `ShownDocument` and the line count in `RightStatusText` require `Formatted && FormatterApplies() && FormattedBuilt`. `LeftStatusText` leaves out `FormattedBuilt`. `PaintBars` lights the format item on `Formatted && enabled`. So when formatting is toggled on but the formatted document isn't built yet, the mark and the button claim formatted while the plain document and its line count are displayed. I could add `FormattedBuilt` to each spot. That repeats the condition again and lets it drift again. Instead I'll put one predicate on `Viewer` next to `FormatterApplies` and route all of them through it.

In `PaintBars`, `shade` already returns the colour unchanged when `on`, so the accent argument can simply go through `shade`. Tests should pin that with formatting on but not built, the status mark is absent, the button is drawn off, and the line count comes from `PlainDocument`. A language without a formatter should also keep everything off.